Every dialog form repeats the same plumbing for its controls: a hand-written accessor that loads the form and hands back the controls, an owning pointer set up in `CreateControls`, an override that drops that pointer when the window's controls are destroyed, and a private constructor with a friend declaration so only the form registry can build it. The language dialog is one of several copies. When a form gets any of these pieces wrong or leaves one out, it can keep a stale pointer to controls that are gone. The lifetime handling should live in one shared place, and each form should keep only its own layout and handlers. Behaviour must not change.

Right now `LanguageOpt` declares a nested `Controls` struct and owns it through `controls_`, a `std::unique_ptr`. `CreateControls` fills that pointer. `ControlsDestroyed` resets it, and `c()` calls `Load()` before it dereferences. The handlers in this file do not use their own `c()`. `BuildAudioList`, `BuildSubtitleList`, `Form_Load`, `Timer1_Timer`, `List1_Click`, `List3_Click` and `SubOff_Click` all go straight through `controls_->`. `Chapter`, `Optionen`, `Wellcome`, `DVDDatenbank`, `DVDAnpassung` and `Form1` each carry the same accessor and the same pointer. Nothing is broken yet, but the rule about when the controls pointer is valid is written out once per form.

My plan is a base template parameterised on the form type and on a plain controls struct. The base owns the controls and builds them on request from `CreateControls`. It also supplies `c()` and `instance()`, resets the controls when they are destroyed, and gives forms a way to ask whether the controls exist. To fit that shape, the nested struct moves out to namespace level as `LanguageOptControls` with the same members. The class derives from the template and inherits its constructor. The private constructor, the friend declaration and the `<memory>` include go away. I do not want a plain non-template base class holding a type-erased pointer, because that would need a cast in every form. The template keeps `c()` typed correctly, and `Controls&` still names the right struct inside each form, so the handler code barely changes.

With that in place, this file's own `c()` definition goes away. `CreateControls` takes its reference from the base's creation call. Every `controls_->` becomes `c().`. Inside these handlers the window already exists, so the accessor finds controls present and the behaviour stays as it is. `Form_Load` needs a closer look. It runs during loading, and the other forms used to reach the struct directly there rather than through `c()`, which may have been on purpose. The shared `c()` must not recurse into `Load()` or reject a call made once `CreateControls` has finished. I need to check that before I switch every `Form_Load` over to `c()`.

The remaining edge cases are in other forms. `Chapter`'s timer and list handlers guard with `if (!controls_) return;`. They need the base's "are controls loaded" query, not `c()`, because `c()` may load the form as a side effect, and a timer tick after the window has closed must stay a no-op. `LanguageOpt`'s stream counts are ordinary members outside the controls struct, so they still survive a close as their comment says. `Form1::instance().c()` calls from this file must keep compiling against the new base.

For tests I want the following pinned down. After a window's controls are destroyed, the "loaded" query reports false, and a timer tick or click on `Chapter` does nothing. Reopening a dialog yields fresh controls that `c()` returns. `instance()` still returns the single registry-built object. In `LanguageOpt` the "Untertitel aus" button still starts disabled when subtitles are off, and a tick still enables it when they come back on.